In the Import From Query window, the Create New Table button next to the destination table is greyed out, so there is no way to make a new destination table from there. The user has to leave the window to create one. The button should be enabled. It should open the create-table dialog with columns proposed from the query's field names after Get Fields, as the table import window already does.

Right now the query load form builds btnNewTable through SpeedButton and then disables it. The comment says the create-table dialog is not part of this window yet. The session-view configuration gives the map and preview controllers their source and dest options. The table-destination part, reached through TableDest(), is never told where the source fields come from. A query has no source table whose column types could be read, so the only thing to propose is the field list that Get Fields fills in. I am going to stop disabling the button. In SetSession I will set TableDest()->SourceOptions to the session's TDBSourceOptions, so the dialog can read the field names. That way I reuse the existing create-table flow and avoid building a second dialog for queries. This is probably fine because the table load form already includes UCreateTableDlg.

The existing test in this file checks that the button is disabled. That check has to go. I will replace it with a test that types the people query and clicks Get Fields. It then hooks ShowCreateTableDialog to read each row's colName cell from grdColumns and returns false so nothing gets created. After clicking btnNewTable, the test should find exactly "id / name / born", in grid order. The grid and preview assertions stay as they are.